In the Appearance preferences, the "From" and "To" labels beside the scheduled night-mode time fields are not tied to those fields. Screen readers announce the time editors without a name, and clicking a label does not focus its field. Each time field should be named by its label.

Right now AppearancePage builds the scheduled-times row as a plain QHBoxLayout. It adds anonymous QLabel instances for "From" and "To" next to m_from and m_to. Nothing links a label to its editor, so assistive technology sees two unnamed time fields, and clicking a label does not move focus to its field. I keep each label in a local variable and call setBuddy on it with the editor it describes.

The form row itself is labelled with an empty QString, so the approach of looking up the row label with labelForField, as the General and New Task pages do, gives nothing useful here. The inline labels are the real names. I could set accessible names directly instead, but a buddy keeps the visible text as the single source of the name. A test should check that the labels' buddy() returns m_from and m_to, and ideally that the accessible names of the two editors read "From" and "To".